The filesystem and sector-reading code takes the whole application state. The long-name helpers, entry builders, record readers and loggers are therefore tied to the app layer and its log list. They should depend only on a narrow engine-side host interface, so the scanning code can run without the application.

Today the declarations here forward-declare the app's state struct, and CollectLongNameEntries and CountLongNameEntries take it as their first argument. The same happens across the FAT entry, MFT record and sector-reading headers. Their bodies pass it on to LogMessage together with app->logList, so the file system code reaches into the application's internals just to log and to read. I want these signatures to take a pointer to an engine-side host class instead. The host owns where messages go, which is why LogMessage calls drop the log list argument. The parameter name stays "app" to keep the change mechanical.

A forward declaration as a class, not a struct, is enough in these headers. Sources that log need the host's header rather than the app state and message log headers. Every header and definition that names these functions must switch together, or the declarations and definitions stop matching at link time. Other callers and the app side probably need a look so they pass an object of the host type. A test should still drive CollectLongNameEntries with a stub host. It should confirm the returned entries and that *unreadableAt is set when a sector cannot be read.